The length filter reads its whole input on a single thread. FASTA reading elsewhere already splits large files into stretches across several threads. Very large inputs should get the same treatment in the length filter. The output must stay exactly as it is now: the kept records in file order, lines before the first header skipped, and one progress line per record with the running passed/seen count.

Today FilterByLength opens a single LineReader over the whole input and walks it line by line. Meanwhile SequenceSet::ReadFasta has its own FindRecordCuts plus a 16 MB threshold for cutting a file at "\n>" boundaries. That cutting logic is private to the sequence-set code. Rather than copy it, I'll move it into a shared ParallelReadCuts so both readers (and probably the gap filter) cut the same way. Each stretch goes through FilterStretch, which puts the kept text, the header of every record and a pass flag into a LengthStretch. The stretches are then written and reported in cut order, presumably through the ordered-batches helper.

There are edge cases. Text before the first header belongs to stretch zero and must be skipped. Only a file with no header at all ("whole") becomes one record with an empty header. A later stretch that holds no header is simply empty. A read failure in any stretch has to fail the run. A record that fails the length check is trimmed back off the output buffer.

The test builds a file of over 18 MB, with junk before the first header and 60-column lines. Record lengths vary so that some fall inside and some outside 150–300. It then pins down the exact CRLF output, the last progress line, and that there is one progress entry per record.